The fuzzer's port owners can already hold an engine that never stops (CR or FR stuck), but nothing covers an engine that stops only slowly. We need the case where, once the driver has issued its first command on an owned port, CR takes seconds to follow ST. The driver's own waits then give up while the port still points at the driver's areas, and the port settles later by itself. The existing port checks should judge what the driver leaves behind. When such a run fails, the trace should show request timeouts, elapsed time and each owner's port state.

Today each owned port takes a setup byte of flags: kOwn, kOwnFre, kOwnSt, kOwnNcq, kOwnFbs, kOwnCrStuck and kOwnFrStuck, with values up to 64. The stuck flags OR into the port's cr_frozen and fr_frozen, both in the simulated HBA's config and in the mirrored `configs` entry. The top bit, 128, is free, so the new case fits there without widening the byte or changing how the input is read. I'll call it kOwnCrSlow and describe it next to the others: CR lags ST by 4 s from the driver's first command on.

I want the delay to start at the first command, not at setup. If the port were slow from the beginning, the owner's own start-up and the driver's takeover would hit it first. That mostly tests the owner helper, and the owner would probably give up before the driver ever touched the port. What I'm after is a port that has carried the driver's command list and FIS area and then won't come to rest when the driver stops it. So at owner setup I store a per-port armed flag. In `on_command`, the first command on an armed port clears the flag and sets cr_delay to 4 seconds of virtual time in `c.hba.Config(port)`. I copy the same value into `configs[port]`, because that mirror is what the rest of the harness reads for the port's configuration, and the two must not drift apart. Clearing the flag makes this a one-time switch, so later commands don't set it again. The flag is set only where owner setup reaches the port config, after the skip for ports without an owner, so ports nobody owns are unaffected.

The owner helper must survive this too. It waits in 100 us steps, and its 5000-step limit means at most 0.5 s per bit. With a 4 s CR lag it would give up, and the run would end up testing the owner's impatience rather than the driver. Its loop goes to 20000 steps, which is 2 s, and the comment describing its waits changes to match. `PortOwner::Restart` currently returns at once if ST or CR is set. Under a slow engine that just skips the step, so Restart should still refuse over ST but wait for CR to clear, then re-read PxCMD before it touches FRE. With that in place, a port still winding down after the driver's attempt comes to rest within the owner's wait, and the owner's later steps actually run.

The test has to pin down what the existing checks already state. After every call and after Stop, each owned port holds either the driver's live areas or the owner's. A driver whose stop times out must not free or reuse memory the port may still fetch from. It must also not repoint the bases while CR is still set. `check_ports` after each request, and the final round after Stop, are where that shows up.

One thing to watch is that the 4 s lag happens inside requests governed by `fuzz::RequestBudget(timeout)`. Long virtual waits should count against the budget the way the frozen cases do, but I still need to look at whether the driver's retries could exceed it.

Debugging these runs is hard without timing. So the ATA trace gains the request's Timeout and the virtual seconds the call took, and the SCSI trace gains the Timeout. Before each owner step, the trace records the planned step, PxCMD, and whether the port still holds the owner's own bases. That should make it clear whether a failure comes from the driver or from an owner acting on a port that hasn't settled.